The window interface still speaks in the design's component terms. The page-key lock is a raw integer "tag" on Label13, where 0 means PageDown may draw. The two timers are switched through setTimer1 and setTimer2, names that say nothing about picking or the Start/Stop lock-out. The headline truncation hard-codes "2 bytes per character". The Session struct lives inside the window header. Together these make the draw rules harder to read and easy to misuse. The interface should state its meaning directly: a yes/no page-key lock, named picking and lock-out switches, and the character-width limit taken from the platform. Behaviour must not change.

Today TForm1 keeps pageKeyLock_ as an std::int32_t mirroring Label13's tag. DrawCycle tests it against 0 in FormKeyUp and flips it between 0 and 1 in Label13Click. No other value ever has a meaning, so the integer only invites a stray value that would lock PageDown by accident. I'm turning it into a bool, pageKeyLocked / setPageKeyLocked. Label13Click becomes a single toggle that picks the pageKeyOff or pageKeyOn hint from the new state. I'm keeping the toggle in DrawCycle rather than moving it into the window, because the window stays a thin surface and the fake has to remain trivial. setTimer1/setTimer2 become setPicking/setLockOut. The timers themselves stay Timer1 and Timer2, since the component names map to the design document. The comments still say which timer is which, 1 ms picks and the 2000 ms lock-out.

In showHeadline the byte budget passed to fromAnsiPrefix is 2 times the characters that fit. That 2 is a fact about the ANSI codec, so it belongs beside the codec in platform/characters.h as kMaxCharBytes, not as a comment here. I'm also pulling Session out of window.h into its own header, data/session.h. Then window.h no longer needs detail.h, and the files that use Session (the TForm1 header, the draw cycle) include session.h themselves. I still need to check every other includer of window.h that relied on it for Session or WinnersDetail. While I'm in DrawCycle I'm naming the "caption equals 开始" check idle(), so the rule that the screen is the state lives in one place.

FakeWindow has to follow, with bool pageKeyLockedOn and picking/lockOut fields. Tests should pin down several things: two clicks on Label13 return to unlocked with the pageKeyOn hint, PageDown starts a draw only while the lock is off, and Space works either way. Start turns on both picking and lock-out, Stop turns off picking and turns the lock-out on, and Cancel turns both off.